The export history only records when, who, which company, which period, which profile, which file, how many entries, the total and the digest. It does not record which groups were exported, whether the export took only new entries, or which kept copy of the file belongs to the row. Without these, an export cannot be fully traced or compared later. Each row should also carry these three facts. History files written before this must still be read: their rows should come back with the groups marked as unknown, not counted as damaged, and new rows may be appended to such files.

Today the record has a fixed header of fourteen columns, ending with "SHA-256". `Campos` writes exactly those fields. `Registro` rejects any row whose size differs from the header's, and `Ler` skips a row only when it equals the header exactly or is a single empty field. If I add three columns and change nothing else, every row of an existing history file becomes the wrong size and is counted as damaged. The old header line would be damaged too, because its sixth field is neither "lancamento" nor "vencimento". That is why the reading side matters as much as the writing side.

I'll extend the header with "Grupos", "Somente novos" and "Cópia", the last passed through `TextoAnsi` like the other accented names. I'll keep fourteen as a named count for rows of the older shape. `Registro` will accept either length. For a short row it leaves the groups as an empty optional, the only-new flag false and the copy empty. The groups stay optional on purpose. A new row with no groups writes an empty field, which reads back as a present empty string, while an old row reads back as absent. That keeps "no groups chosen" apart from "we don't know". I considered padding old rows with empty fields before parsing, but that would erase that difference.

For the header skip I'll accept a line of either length whose fields match the current header from the start. The old header is a prefix of the new one, so comparing against the start of `Cabecalho()` covers both. Two programs can still write the header at once, as before, and a file begun under the old header may now hold new-shape rows after it.

The new fields get validated like the existing ones, so a damaged line can't pass as a record. A non-empty group list must satisfy `TArquivoPerfis::ListaGruposValida`, which this file will now include. "Somente novos" must be empty or "S". The copy must be empty or exactly the row's digest followed by ".txt", since copies live in the copies' folder and are named by what they hold. Only rows of the new length get these checks. On writing, `Campos` puts `Grupos.value_or("")`, "S" or empty, and `Copia`. I'll lay that initializer out one field per line, because the paired layout no longer reads well with seventeen entries.

Elsewhere, `TRegistroExportacao` needs the three members. The code that fills and registers a record after an export also has to set them. That registration is probably moving out of the export code, together with the filter carrying its groups as an optional. All of that still needs a look so the values actually reach the history.

Tests should pin down several things. A fresh record has one header of the new shape. A row without groups ends in three empty fields. A file holding the old header and an old row reads back with the old row's groups absent, followed by a newly appended row with its groups, flag and copy, and no damaged rows. Replacing the flag with another letter, the copy's extension with another, or a comma in the group list with a semicolon must each make that row count as damaged.